SweepTrialsShared is declared in the header and sits in the public interface, yet it only serves as an internal helper in one source file. I want it out of the public API so the header shows only what callers really use. Behaviour must not change.

Right now the header declares SweepTrialsShared with a default nullptr for cancel, plus a forward declaration of ChunkHelpers placed just for it. The function itself splits T trials into chunks, hands them to helper threads, and has each chunk call SweepTrials. It is an implementation detail of the fast pass. Other code could end up depending on it, and its external linkage doesn't need to exist. I'll take the declaration and its comment out of the header, then wrap the definition in an anonymous namespace in the .cpp and move the comment there. ChunkHelpers is still needed in the header, probably by the pass-options struct, so its forward declaration goes next to PassProgress.

I need to check every caller. They have to live in the same .cpp after the definition, and each one has to pass cancel explicitly. The header's default argument was on the declaration only, not the definition, so once the declaration is gone that default disappears too. If some other file calls the function, it won't compile. A clean build across the whole project is the check that matters here. Results should come out identical, so the existing sweep tests, both with helpers and without, ought to keep passing as they are.